When many requests go to the server at once, the later ones time out without ever having been sent. The network layer sends only a few requests to one server at a time and queues the rest, but each request's time-out already starts when it is made. A burst of deletes therefore reports "The request has timed out." for requests the server never saw. Each request should be timed only from when it actually goes out. Dropping all requests should also mean that queued ones are never sent, and wait cursors and pending counts must stay correct throughout.

Today `Get` and `Post` hand the request straight to `manager.get` or `manager.post`, and `Track` starts the per-request timer and pushes a wait cursor right away. Qt's manager sends at most six requests to one server at a time and keeps the others in its own queue. That queue is invisible to me, and my timer is already running while a request sits in it. With enough requests in flight, the ones at the back use up their time-out waiting behind the first six. They are then aborted and reported as timed out, although they never reached the wire.

I can't learn from Qt when a queued request actually leaves its queue, so I can't start the timer at the right moment while Qt does the queueing. Raising the time-out only hides the problem. The cleaner fix is to keep the excess myself. A worker speaks to one server, so I hand over at most six (`kRequestsAtOnce`) and hold the rest, untimed, in a `std::deque<Waiting>`. Each entry carries the built request, whether it is a post, the body, and the time-out. `Enqueue` pushes the cursor and then calls `SendWaiting`, which moves requests into the manager while `pending` has room. `Send` does the get, or the post with its `OneShotBody`. `Track` keeps the timer but no longer pushes the cursor, because the cursor belongs to the request from the moment it is made.

Room has to be freed before the next request is handed over, or Qt queues that one too and its timer runs early. Two places free a slot. An abort in `Discard` reaches Qt's network thread before any later request does and frees the connection there. A reply has left its connection by the time the manager reports it finished. So I call `SendWaiting` at the end of `Discard`, which probably also covers time-outs and size failures if they end through `Discard`; I still need to check that. I also call it in `ReadyRead` right after `Forget`, before the outcome is emitted. A receiver may show a modal box and sit there, and waiting requests should not stall behind it.

`DropAll` has to clear the waiting requests first, popping one cursor for each. If it doesn't, discarding the pending replies would call `SendWaiting` and hand waiting requests over just as everything is being dropped. Requests that are still waiting are then never sent. `PendingRequests` should count both pending and waiting. The header comments should say that timing starts at handover and that waiting requests may never be sent. Destroying the worker presumably goes through `DropAll` too, so waiting requests die with it; I should confirm that in the destructor.

I have to be careful with `ReadyRead`. A receiver may delete the worker, but I call `SendWaiting` before any signal is emitted, so `this` is still alive at that point. Posts keep their data in the waiting entry, and the `OneShotBody` is created only when the request is sent, so nothing is parented to a reply that doesn't exist yet.

The cursor test should make eight requests, alternating get and post, against a held response. It checks that the server holds six, that `PendingRequests` and `PendingCursors` are both eight, and that after either destroying the worker or calling `DropAll` the foreign cursor is intact and no signal comes. A request made afterwards must be the only new one the server sees. The time-out scenario should shrink to seven deletes, one more than go out at once. It should check that the last delete still reaches the server and that all seven arrive, which shows its half minute counted from when a slot opened.